The MIDI and AdLib decoders each keep a private copy of the same routine, which reads a whole small file into memory. The copies differ only in the size limit and in the name used in their error messages. They should share one routine, so that a fix to reading, seeking or size checks reaches every in-memory decoder. Each decoder must keep its own limit and its own wording in errors.

Today the MIDI decoder's anonymous namespace holds a readWholeSource helper. It asks the source for its size and fails with kMciReadFailed if the size is negative. It fails with kMciBadFormat if the size is over kMaxFileBytes. Otherwise it seeks to 0, calls readFully, fails on a negative count, and trims the buffer to the bytes actually read. The AdLib decoder has a character-for-character copy that differs only in "MIDI file" versus "AdLib song" in two messages. The duplication is the whole problem.

I will declare one readWholeSource next to ByteSource, taking maxBytes and a what string, so each caller passes its own kMaxFileBytes and noun. Sharing the constant itself would not fit, because the limits probably differ per format. A template or an error-formatting callback would be more than two strings need. The shared version has to keep the same error codes and the same truncation on a short read. Its messages should still name the file kind, probably as "... more than any MIDI file holds" and "reading the MIDI file failed". A test should pin down three cases: a source just over the limit gives kMciBadFormat, a failed size or seek gives kMciReadFailed, and a short read gives a shrunken buffer.